When uninstall runs out of memory, it gives the user no clear message and no distinct exit code. It should tell the user plainly that it ran out of memory and end with an exit code of its own, so scripts and support can tell this failure apart. Setup and the starter should behave the same way.

Today the uninstaller defines only two exit codes of its own: kExitDone at 0 and kExitNoLog at -1. An allocation failure probably surfaces as an unhandled exception or an abort, so the user sees nothing useful and the caller gets an exit code that says nothing about why. The project is moving to one shared handler in common/out_of_memory.h. Each program supplies a single kOutOfMemoryEnding that gives the message text, the caption and the exit code. Setup defines its own (with the caption "Fatal error"), and the starter reuses kExitCannotUnpack. I follow that pattern instead of wrapping WinMain in my own try/catch, because the shared handler keeps the behaviour uniform across all the binaries.

For uninstall I add kExitOutOfMemory as -2, the next free value after kExitNoLog. The text is "Uninstall has run out of memory." with the caption "Error". The definition has to sit outside the anonymous namespace, because the common code refers to it by name from another translation unit. I still need to check whether the common header declares it extern const so that its linkage matches. A test should force an allocation failure and check two things: that the uninstaller exits with -2, and that the message text is exactly what the user is shown.